Connecting to a Proteus module sends some requests twice. The capability probe reads the setup dump, a preset section and two values that the loading after it reads again. A parameter's SIMM-id partner is read with the parameter and then again as a parameter of its own. Nothing sent in between changes those answers, so the module should be asked only once per connect. This makes connecting faster and lighter on the link.

Today both Exchange overloads always call SendSysEx and then AwaitReply, so every duplicate request in the connect sequence costs a full round trip. I want to remember replies for the length of one connect only, keyed by the exact request bytes plus the expected header and capacity. The store is a ConnectAnswers member. OnConnect starts it and stops it again after IdentifyDevice finishes. Exchange first looks up the request and returns the remembered reply through a small AnsweredEarlier helper that still traces it, so logs show the skipped send. Otherwise it sends, awaits, and hands the result to Keep. Keep stores only real replies to pure requests; a timeout or error is asked again next time.

A cache that is never invalidated would be wrong: anything that may change the module's state must clear it. I therefore hook OnSent, which sees every outgoing message, not only the ones Exchange sends, and pass the bytes to the store's Sent. The layer selection only drops the layer-following parameters, per the header's design. Caching by exact bytes rather than by parameter id avoids confusing a value request with a range request. A test should pin down that a repeated request within a connect is sent once. It should also check that an intervening parameter set forces a resend, that a layer change drops only the layer parameters' answers, and that nothing is reused after the connect ends.